Frame rates are handled in two unrelated forms. Time conversion and rate detection use plain doubles parsed from comma-decimal strings, while the SRT code and the CLI use integer thousandths of a frame per second. Rates should be one type everywhere, so that parsing, limits and text stay consistent, a parsed rate survives a round trip through its text, and no caller converts between the two by hand.

Today this header holds kFrameRates as an array of strings such as "23,976" and declares ParseFrameRate. That function accepts only a decimal comma, turns it into a point and reads a double with from_chars. FrameToTime and TimeToFrame take a raw double rate, and NearestFrameRate parses every offered string again each time it compares them. The fuzz harness shows that the SRT side already works in int32 thousandths with its own bound, kMaxRateThousandths, and its own RateThousandths parser. So two parsers apply their own rules to the same text. I am moving the rate into a FrameRate type in sync/frame_rate.h. It holds thousandths, offers PerSecond(), Text(), Parse() and kMaxThousandths, and the offered list becomes a list of these rates.

This header then includes frame_rate.h and drops the old declarations. FrameToTime and TimeToFrame take a FrameRate and divide or multiply by PerSecond(), so the halves-to-even rounding and the field capping stay the same. Callers that passed 2.5 now pass FrameRate(2500). The tests should pin that parsing a rate's own Text() gives back the same rate, and that the offered rates still give the same frames.